The restore command now rotates the copies it keeps of the database before each restore, using the same rule as daily backups. The command line says nothing about this. A user who restores should see which old keeps were deleted and be told when one could not be deleted, in the same words the backup command already uses. Otherwise files disappear from beside the database without notice.

In backupCommand, after printing the "backed up" line, the code loops over result.removed and prints "removed %1" for each one, with the path made relative to the current directory. It then flushes io.out and reports each entry of result.removeFailures through fail as "cannot remove %1". restoreCommand prints only the "restored %n records" line and returns 0. The restore path now probably deletes older restore keeps beside the database and records them in the result's removed and removeFailures lists, so those lists are filled but never shown. I will move the backup output into one helper that takes the two lists and call it from both commands. That keeps the wording and ordering the same, and it avoids a second hand-written loop that could drift from the first. The flush before the failures matters because fail probably writes to a different stream, and without it the lines could interleave.

In backup, the helper runs before the keptAll warning, so that order stays as it is. In restore, it runs after the "restored" line. Restore still returns 0 when a removal fails, and backup does the same. Failure paths are printed as they are, not made relative, which is how backup already behaves. A test should run restore against a folder holding several old keeps and check that a "removed" line appears for each keep the rotation drops. Where possible, it should also check that a failed removal shows up as "cannot remove" while the exit code stays 0.